A cache closed from an exit handler or a static destructor can misbehave. Its close locks and releases the named mutex after the thread's own per-thread objects have already been destroyed. Closing at process exit should work reliably. The named-mutex header should also describe the real behaviour: how many mutexes one thread may hold at once, and what a process in another PID namespace gets from lock, unlock, holder() and close.

The implementation currently records the mutexes a thread has taken in a thread_local std::vector. During exit, the main thread's vector is destroyed before atexit handlers and later static destructors run. A cache closed there then reads and writes a dead object. A vector that is deliberately leaked per thread would avoid this, but it would lose memory every time a thread ends. I would rather use plain, trivially destructible thread_local storage with room for 16 identities, which nothing ever destroys. That creates a real limit, and the header must state it. A lock that would take a 17th fails with Failed and ENOLCK before it takes anything. Relocking a mutex the thread already holds still returns at once, because that check comes before the limit.

The namespace paragraph is also loose. It says a process of another PID namespace is refused "whatever it calls", but that is not the contract. Its lock and unlock fail with ENOTSUP, its holder() reports None, and its close releases nothing. The unlock path needs that explicit ENOTSUP refusal. Tests should check three things. First, a cache closed at exit succeeds. Second, the 17th lock fails with ENOLCK, and another process can still take that mutex. Third, a thread in another namespace sees ENOTSUP.